In watch mode, a symbolic link that is moved into the watched input tree after startup is not handled like an entry of its own. It should never be followed to a document outside the tree. It should be recorded once in the log as a refused or skipped entry. Nothing should be converted from it and no output should be written for it, just as the initial recursive scan treats links.

The end-to-end test restarts the watcher under `--overwrite newer` with `-r` and `--log`. It checks that only the document that arrived in the meantime adds a log line and that earlier lines stay untouched. Nothing yet covers a link that appears while the watcher runs. A link arriving by rename probably surfaces as a moved-in event. The watcher then likely resolves or opens the path directly, so it converts whatever the link points at, even a file outside the input tree. The behaviour I want is the one the recursive walk probably already has: the link is an entry in its own right, it is logged once, it is not converted, and its target is never read. The better fix is to apply the same check on the event path the watcher uses for moved-in entries, rather than a special case only for renames. That check still needs a look for created entries too.

The test builds the link outside `in` and then renames it in, which exercises the move event rather than a create. It places the target under `outside` so that following the link would have an observable effect. It waits for exactly one line about `link.docx` through the second form of `Lines`, probably the refused or skipped kind, and expects no success line and no `out/link.txt`. The final count then rises to `before.size() + 2`, and the earlier lines must still be an unchanged prefix.